On an output device that asks for large blocks at once, a live stream takes noticeably longer to start than its pre-buffer should allow. The reason is that the stream waits to hold a whole device request on top of its pre-buffer before it plays. The start delay should depend on the pre-buffer, not on the device's period. A stream arriving at the real-time pace must still not run dry when the device asks again. The start-up test for long-period devices should describe and check that behaviour.

Today `OpenStream` takes `pullFrames`, and the `Stream` constructor adds it to the pre-buffer, so `refillFrames` covers the pre-buffer plus one device request. The existing test opens with `kPullFrames` of 8192. It then makes four paced `MixChannels` calls a period apart and checks that the channel never stalls. That passes only because the stream sat silent, collecting an extra 8192 frames before it began. On a device with long periods, that silence is exactly the latency users hear.

I am removing that padding. Instead, when a channel starts or comes back from a stall inside a long request, the mixer places its first frames late in that request rather than at the front. It still keeps `startMarginFrames` of the channel's buffer in reserve for the network's jitter until the next request. The old comment on `OpenStream` explains why the extra pull was needed: otherwise the stream would run dry on the second pull. Sounding late in the first request answers that without delaying every start by a full period. The pre-buffer then goes back to its own length, and `BASS_Init` sets the margin from a 50 ms constant.

The test changes shape to match. `OpenStream` loses its third argument, and the mixer gets `startMarginFrames = kRateHz / 20`. I wait until the ring reaches `refillFrames`, then assert that the ring holds fewer than `kPullFrames - kMarginFrames` frames. Otherwise the station burst data, and the test would prove nothing about pacing. After a single 8192-frame mix I check four things: the channel is not stalled, `out[0]` is still silence, some of the last 200 samples are non-zero, and the ring still holds at least the margin. A second mix of exactly `kMarginFrames` must then leave the channel unstalled, which shows the reserve really covers the next request. `std::any_of` needs `<algorithm>`.

Edge cases: the late placement should apply only when a request is longer than the channel can fill while keeping its margin. It also has to survive a stall and recovery, not only the first start. The elsewhere-added ability to drop queued device silence before a start probably interacts with this. That path is worth a test of its own rather than folding it in here.